An installed program doesn't find its own files. The help window and the About window's readme look in the program's own folder, so they come up empty when the program is installed, because an installation puts them elsewhere. The plot module is looked for beside the program and then at a path fixed at build time. That build path can quietly load a stale module from a build tree that has nothing to do with this install. The help, the readme and the module should be found where an installation lays them out, and the build tree should still work. A missing module should be reported, not replaced by some other copy.

Today ProgramModule takes a file name and a builtPath. It tries ProgramFolder() joined with the name, and if that doesn't exist it falls back to builtPath, the location the build produced. The help and readme paths both come from ProgramFolder(). An installation, though, puts the module under libexec/valdrex and the data under share/valdrex, beside the bin folder. The first lookup therefore always misses in an install, and the build-time fallback either fails or picks up a module that happens to still sit in a build directory. I'll drop builtPath entirely. Instead I'll resolve install-relative folders from the executable's real parent folder, joined with the relative install dirs passed in by the build (VALDREX_INSTALLED_MODULES, VALDREX_INSTALLED_DATA) and lexically normalised. Each lookup falls back to the executable's own folder, which is the build-tree layout. I'm keeping the relative layout rather than an absolute prefix so that a relocated install still works.

ProgramDataFolder returns an empty string if the executable path is unknown. It uses the installed folder if it is a directory, else the program folder. Help and About switch to calling it, and the plot loader stops passing VALDREX_PLOT_BUILT_MODULE. For modules, an empty folder must be an error rather than a lookup relative to the working directory. The error message should name the installed folder it tried. Tests should pin down three things: an installed layout wins over a file beside the program, a build layout still loads, and a missing module gives that error instead of loading some other path.